The game folder button opens a folder dialog straight away, so a player with several mods under ~/.q3a has to browse by hand to folders the program could find itself. Pressing the button should instead offer the game folders it finds, with the current one checked and "Другая папка…" last to open the usual dialog. Picking either way should show, remember and save into that folder, and closing the menu should change nothing. The main page also needs a checkbox to load the config when the game starts. It should carry a hint, and its whole text must fit without overlapping other controls.

Today chosenFolder arms a QTimer::singleShot to handle the QFileDialog and then clicks btGameDir, which opens the dialog at once. Once the button carries a menu, that click enters the menu's own event loop first. A timer aimed at the dialog would fire while the popup is still up and find no modal dialog. The test has to work from inside the menu loop: pick an item, and only then, for "Другая папка…", handle the dialog that follows.

I put that in the fixture as chooseFromFolderMenu, beside the other helpers. It waits for the active popup QMenu and records every non-separator action, prefixing the checked one with "* ". It selects the wanted action and presses Return, or presses Escape when nothing matches. An optional callback is queued before Return so the dialog code runs in the next loop the pick opens. Returning the offered list lets a test pin the menu's exact contents and order. Passing an empty string covers the "closed, nothing picked" case. I chose this over driving QMenu::exec from the window directly, because going through the button is what the player does.

The scenario I want pinned: with ~/.q3a/baseq3 empty and ~/.q3a/cpma holding a pk3, the first menu offers the current folder checked as an absolute path, then "~/.q3a/baseq3", "~/.q3a/cpma" and "Другая папка…". Picking cpma shows "~/.q3a/cpma" in edGameDir and sets GameFolder::remembered() to it. Opening the menu again lists baseq3 and cpma, with cpma checked. The start-up folder is gone because it was neither found nor remembered any more. Escaping leaves window->gameFolder() unchanged. After that, the existing dialog path stays as before, reached through the menu item: the Russian title "Выбрать папку игры", its buttons, the picked folder shown, and the write failure shown in the usual error box.

Which folders count is decided by GameFolder::found, and its own data-driven test covers the edge cases. baseq3 is offered even when empty. Mods are offered by name only if they hold a game, and hidden folders and stray files are skipped. ioquake3 comes before OpenArena. The remembered folder comes last and appears once, and is dropped if it has gone. In the benchmark the search runs when the button is pressed, not at start-up, with fifty mod folders to keep it honest.

The new checkbox for loading at game start goes in the layout test. Its sizeHint width must fit its width so no text is cut. Its right edge must stay within the tip label's, and it must not intersect any other direct child of tsMain. I report the overlapping widget's name on failure. It also joins the hinted controls beside cbRun, so its hint is checked like theirs.

Besides the window code, this needs QMenu, QTimer and functional in the fixture. The checkbox writes autoexec.cfg through AutoExec::update, and the benchmark times that update so its cost is known next to the save.